The player count of four is hard-coded as a bare literal in many places. Among them are the turn prompt's name lookup and its bounds check, the result announcement, the settings values and the window code. Changing or checking the number of player columns means hunting down every 4. I want all of these to take the count from one shared definition tied to the score card's rows.

Right now namePart and line in the turn prompt take a std::array<QString, 4> of player-button captions. namePart rejects any player digit below 1 or above 4 before indexing names at player − 1. The same literal 4 appears in the callers as well: Window1 builds a std::array<QString, 4> of grand totals in a loop up to 4. ResultAnnouncement, SettingsValues, App, GameStateText and the player-count popup repeat it too. If they drift apart, an array size and a range check could disagree, and the indexing would go wrong.

I use the existing player-column constant from scorecard/CardRows.h for both the array extent and the upper bound. That keeps the size and the check tied together. The header then has to include CardRows.h, since the declarations now depend on that constant. The behaviour stays the same as long as the constant is 4. The doc comments still say "1 to 4" and "four player buttons", so those probably need a look later. A test should check that namePart returns empty for 0 and for one past the last column, and returns the last name followed by the dash separator at the top bound.